Writing the demo program folder again rewrites every file in it, even files that already hold exactly the right bytes. That churns modification times and inodes for nothing. It can also rewrite files under a program that is running from that folder at the same moment. What is wanted is a rerun that only puts back files that are missing or differ, and that leaves the user's own extra files untouched. If a program is running from the folder, the call should refuse and leave everything as it is. Callers need to learn which files were written and whether the folder was busy.

Today WriteDemoProgramFolder builds the spec with DemoFolderSpec. It hands the spec to WriteDemoFolder together with the idle layout section and then calls WriteFileAtomic straight into the target folder for each extra file: phones.rxt, idledisplay.cfg, whatsnew.txt and the rest. Every call replaces the file whether or not it changed. On a second run each file gets a new inode and a new mtime. Nothing checks whether a program is using the folder, and the caller gets only a Status. The cause is plain: the generator writes to the destination directly, and the destination is never compared with what would be written.

The shape I want avoids two bad options: teaching every writer call to compare first, and duplicating the list of files. I'll keep the existing body as an internal WriteDemoFiles that writes into whatever folder it is given. I'll point it at a fresh staging directory, made with mkdtemp under temp_directory_path, falling back to /tmp. A small RAII type removes that directory with remove_all when it goes out of scope. Then I walk the staging tree with recursive_directory_iterator and collect relative paths of regular files. I sort them so the order is stable, and for each one I compare with the target. A target is left alone when it is a regular file of the same size and ReadWholeFile returns identical bytes. Otherwise I create its parent directories and WriteFileAtomic it. This way any file the generator grows in the future is covered automatically. Files the user added, such as a Korvan.ini, are never touched, because I only visit names that came from staging.

For the busy case I take FolderUse::Alone on the destination before staging. The folder must exist first, so create_directories runs before that. I hold the lock until every file is in place, so a program starting in the meantime waits. If Alone returns nothing, I set inUse and fail with a message saying the files were left as they are.

The report is a new DemoFolderWrite struct with a written vector of relative paths and an inUse flag. It is passed as an optional pointer. When none is given I write into a local, and I reset it at the start so a reused struct carries no stale entries. The header declaration needs the new parameter and the struct, probably with a default null argument so current callers keep compiling. Those callers still need a look. The new includes are stdlib.h for mkdtemp, algorithm, optional, file_read.h and folder_use.h.

Edge cases. Iteration errors go into ec, and I report them as a listing failure. The size check runs before the read, so a file with a different size fails fast. A directory sitting where a file should be fails is_regular_file and then gets rewritten, and WriteFileAtomic decides what happens there. If mkdtemp fails, the call returns a clear error.

The test should write the folder once and check that written lists every file in sorted order. Then it should set every mtime back an hour so that a same-second rewrite would still show, flip a byte in Firmwares/demo.bin, delete screenshot.rxt, and add a Korvan.ini. A second run must report exactly those two files, leave inUse false, keep the user's ini, and restore the contents. Every other file must keep its inode and mtime. A third run must write nothing and change no stamps.